The streaming throughput benchmark only measures speed. It never checks that the machine actually got the file, so a run that is refused, or that drops, repeats or reorders lines, still reports a rate. The emulator it talks to also accepts unlimited input, unlike real Grbl, whose receive buffer holds 128 bytes. I want the benchmark to stream against a realistic buffer, and also to run with an occasional unreadable status report. Any run that is refused, or that does not deliver every line exactly once and in order, should be an error, with the delivery faults reported.

Right now BM_StreamThroughController starts the emulator, selects the generated file, and in each iteration calls runInSeperateThread and then waitForSender with a 600000 ms limit. It ignores what both return. The only result is a lines_per_s counter, computed from kLines times the iteration count. If the sender never started, or the wait timed out, the benchmark would still report a rate. A controller that outruns the emulator and loses lines would look just as fast, or faster, as a correct one. The emulator it runs against also takes each line as it comes, with no cap on what it buffers, so the controller's flow control against a 128-byte Grbl buffer is never exercised.

The emulator now has a bounded receive buffer that drops bytes arriving while it is full, and it can damage every n-th status report. So I set the buffer to 128 bytes explicitly in both benchmarks. The header says 128 is the default, but stating it keeps the comparison with the bare-port peer honest and documents the condition. The controller benchmark takes an argument: 0 for clean reports, 40 for one damaged report in 40. I apply it with damageEveryNthReport after the emulator is identified, so identification itself never meets a damaged report.

To check delivery I rely on the way gcodeLines builds each line: "G1X" plus i mod 200, then "Y" plus i. The Y word is unique per line. For each received line I parse the number after 'Y' and rebuild the expected text. Anything that fails to parse, falls outside 0 to kLines, or doesn't match byte for byte counts as foreign, which catches lines that were merged or cut by dropped bytes. A seen vector counts arrivals, so a second arrival counts as a duplicate. An index lower than the previous good one counts as reordered, and any index never seen counts as lost. Comparing against the rebuilt text, rather than only the Y number, matters because a truncated line could still carry a valid-looking Y.

The emulator's line log accumulates across iterations, so I take its size before each run and compare only the new slice with mid(before). Before waiting, I check isSenderRunning, because a refused run returns immediately and waitForSender alone might report success. Either failure skips with an error and breaks out of the loop. Any nonzero delivery count also skips, since a fast but wrong run is not a result.

Across iterations I keep the worst value of each fault count and publish them as counters. I also publish the emulator's maxLinesInFlight, damagedReports and droppedBytes. That way a failure shows its shape, and a passing run shows how close to the buffer limit the controller streamed and that damaged reports really occurred. This needs algorithm for std::max and vector for the seen counts.

The test has to pin down a few things. With argument 0, lost, duplicated, reordered and foreign must all be zero, and dropped_bytes should probably be zero as well. With argument 40, damaged_reports must be nonzero while delivery stays whole, which shows the controller survives an unreadable report without resending or skipping a line. The bare-port benchmark only gains the buffer setting. Its one-line-at-a-time exchange probably never comes near 128 bytes, but it is worth confirming that it still passes.